Every view on a workstation runs its own database worker, and each worker keeps its own server connection open for as long as it lives, even while idle. A centre with many workstations and views can therefore exhaust the server's connection slots. The workstation should hold no more connections than a set budget. A view that needs to read while the budget is used up should wait and tell the user it is waiting for another view to finish reading. An idle workstation should eventually hold no connections at all.

Today an idle worker in Database::run simply blocks on slot.wait(-1) with its connection still open, so nothing limits how many connections a workstation holds. The fix gives WorkerConnection a permit from a workstation-wide ConnectionBudget before it opens. An idle worker closes its connection when another worker is asking for a permit, and otherwise after idleMsecs() of quiet, by waiting on the slot with that timeout. openConnection first acquires the permit, and while it waits the user sees "Waiting for another view to finish reading". I prefer giving connections back over a shared pool, because each worker's connection carries its own settings and cancellation (StatementCanceller), and sharing a handle across threads would make that harder. Because connections can now go away, ensureConnected backs off exponentially with jitter, and it tells "too many connections" refusals apart from real faults.

Edge cases matter here. A stop has to end the permit wait, or a cancelled view hangs. A failed open must return its permit, or it leaks. A worker that is mid-request keeps its permit until the request is done, and only gives way once idle. The existing log-view tests count connection attempts and errors, so they need adjusting now that the error is reported once instead of on every retry.

In this test file I add connectionsWithinBudget for each server row. It sets the permits to 1 and the idle time to 1000 ms, then restores both with a scope guard. It runs a log request and a detector request from two workers at once. The test expects both to complete and one of them to report the waiting message. It then waits until the count of other sessions in pg_stat_activity or processlist returns to its earlier value, which shows idle workers really close their connections. Finally a further request has to reopen the connection and succeed.